The file dialog texts the user sees cannot be translated today. The filter labels for programs, icon files, Win32 icon library files, picture files, "All Supported Files" and "All Files" are fixed English strings. So is the question shown before an existing file is replaced. The rest of the program is being made translatable, so these dialogs should pick up the active translation like everything else. The replace question should also stay correct when a translation puts the file name in a different place in the sentence. The file patterns themselves must stay exactly as they are.

Today every user-visible text in the dialog helpers is a plain C string. kProgramFilter is picked per platform: "Program Files (*.exe)" on Windows and "Programs (*)" elsewhere. It goes into the dialog through QString::fromUtf8. FilterGroup glues a fixed label to the patterns from ZsFileTypePatterns, in the "Text (patterns)|patterns|" form. kAllFilesFilter is a constant "All Files (*.*)|*.*||". ZsImportFilesFilter begins with a literal "All Supported Files|". The save dialog asks "%s already exists.\nDo you want to replace it?" through ZsMsgBox's printf-style overload. None of these ever reach Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

This is a free-function file, not a QObject subclass, so there is no tr(). I will use a context string, "ZsFileDialogs", for all of them. The constants and call-site literals get wrapped in QT_TRANSLATE_NOOP with that context, so lupdate still finds the source text while the values stay const char*. A small Translate helper then calls QCoreApplication::translate with the same context at the moment of use. The marking and the lookup have to use the identical context string, or the lookup silently falls back to English. I could translate eagerly in a static initializer instead, but that would run before any translator is installed. The lookup has to happen at call time.

The all-files filter cannot stay a constexpr, because translation is a runtime step. It becomes a function, AllFilesFilter, that translates only the "All Files (*.*)" label and then appends the fixed "|*.*||" tail. FilterGroup translates its label the same way. The patterns, the separators and ZS_IMPORT_PATTERNS stay outside the translated part, so a translator cannot break the filter syntax that ZsQtNameFilters parses. The result goes back to std::string through ZsS, which these helpers return. I assume ZsS gives UTF-8, so non-Latin labels should survive the round trip; that still needs a look. The program filter keeps its per-platform choice, and both of its variants are marked. A side effect is that the "(*.exe)" or "(*)" inside that label also goes to translators. That is tolerable, because Qt reads the pattern from the parentheses.

The replace question changes from "%s" to "%1" with QString::arg, and I pass the file name as a QString from ZsQPath. This lets a translation move the name freely, and it avoids a UTF-8 narrow-string round trip. It means ZsMsgBox must accept a QString message. The document manager and document code are already moving their prompts the same way, for example "Save changes to %1?". So the QString overload presumably exists, but I will confirm that it takes (int, QString). One edge case: arg() treats a file name containing something like "%1" literally, since there is only one placeholder. That is fine.

Other places follow the same pattern. The main frame's status-pane samples and menu texts, the library filter and titles in the document manager, and the document's error messages are all being marked. This file also needs QCoreApplication included for translate.

For tests, I would install a QTranslator with entries in the "ZsFileDialogs" context. Then I would check two things. First, ZsImportFilesFilter and ZsPictureFilesFilter return the translated labels with unchanged patterns, separators and the trailing "||". Second, ZsQtNameFilters still yields the same pattern lists. With no translator installed, the output should match the old English strings byte for byte. The replace prompt should substitute the file name in place of %1.